On the task form's other-options page, the "Security copies" group offers the "During backup" and "During synchronization" checkboxes, but there is no way to set how those security copies are named, for example the suffix, prefix or history count. A user can switch security copies on but cannot configure them from the page. Each option needs a way to open its naming settings. Checking a box should open those settings straight away, so that a freshly enabled option is configured at once. The chosen values must be kept when the task is saved and reloaded.

Right now BuildSyncGroups adds KeepBakCB and KeepSyncCB straight into the gbSecure layout. Their clicked handlers only set Task().KeepBak or KeepSync and call Changed(). The naming values, such as BakSec.MaxHist, have no editor on this page. I am putting a "Settings" button next to each checkbox in a small grid, BakNameBtn and SyncNameBtn. The buttons call EditBakSecSettings and EditSyncSecSettings, which open TSuffixDialog and the new TSyncSuffixDialog. Changed() is called only when the editor reports an edit. Fill drives each button's state through ShowState with st.BakSettings and st.SyncSettings, so enabling follows the same option-state rules as the checkboxes rather than extra logic inside the page.

Checking a box also opens its dialog. I guard that with isVisible() so that a click while the page is hidden never pops a modal. Unchecking opens nothing. In the checkbox handler I call Changed() whatever the dialog returns, because the checkbox itself already changed the task. The buttons need members in the header, plus the QGridLayout and QPushButton includes.

In the existing synchronisation test I register a modal handler with test::OnNextModal before clicking KeepBakCB. The handler checks that the modal is a TSuffixDialog, sets edMaxCounter to 3 and clicks OK. The test then checks four things: the dialog was actually shown, Task.KeepBak is true, BakSec.MaxHist is 3, and BakNameBtn is enabled. After saving, the reloaded form must also carry MaxHist 3. That confirms the value survives the save path, not just the in-memory task.